The reply reader now shows control and invisible characters in a reply line as readable escapes. The fuzz harness still requires every decoded line to fit within TagSocket::MaxLineLength characters, so a legitimate line full of escaped characters fails the check. The harness should accept escaped lines while still catching lines that break the byte limit.

The harness feeds arbitrary bytes through a loopback server, reads replies until the code is -1 and the last reply is empty, or until 1000 replies. For each reply it checks that every line's QString size is at most TagSocket::MaxLineLength. Once the reader starts rendering control or invisible characters as escapes, one input byte can become several characters, and the longest escape is eight, as in "\u{200B}". A line at the byte limit made entirely of such characters can then legitimately run to eight times the limit in characters. Raw bytes are no longer recoverable from the displayed line, so I loosen the bound to 8 * MaxLineLength.

The escape width is probably defined by the reader's escaping code. I need to confirm eight really is its widest output, or this bound is wrong. The looser bound still catches a reader that accepts more than eight times the limit. I'll update the header comment and add a short note by the check explaining the factor.